When a run stops partway through reading an input file (a read error, a malformed value, an unreadable ID in a genotype file), the file stays open. A single command-line run exits anyway, but tests and long-running callers that run steps again in the same process slowly run out of file descriptors. Every stop, wherever it happens, should leave no input file open, and a test should prove it.

The input reader holds a raw FILE pointer in `inreader`. Only `inclose` and `inreadwhole` close it. A stop such as `infail` throws out of the reader and unwinds through every caller on its way to main, so a local `inreader` in `readgenofile` or in a test is destroyed with its file still open. I could add a try/catch around each reader to call `inclose` before rethrowing. But that has to be repeated at every reader, and the next one will forget it. Instead, `inreader` will own the handle through a smart pointer whose deleter calls `fclose`. Then destruction closes the file on any path. `refill`, `inopen`, `inreadwhole` and `inclose` switch to `.get()` and `.reset()`, and the explicit `fclose` and nulling go away.

The test counts the entries of /proc/self/fd before and after each step, which is run with `tvxtest::runinprocess`. It expects status 2 and the same count. Listing the directory opens a descriptor while it counts, but it does so equally both times. There are two cases. One opens a small file, reads a value and calls `infail` directly. The other runs `readgenofile` on a file whose first field is "x", which is probably an unreadable ID, with an empty ID map, so the stop comes from real reader code. The test needs `<functional>` and the input header.